The standard run-time error descriptions live in two separate switch statements: one in English in VbError and one in Estonian in the file-reasons code. Each new error number has to be added to both, and the two can drift apart without anyone noticing. The list of error numbers with their English and Estonian wording should be kept in one place. Callers that show boxes in Estonian should keep getting exactly the same text as today.

Right now VbError::standardDescription(number) switches over the vberr codes and returns the English text. estonianErrorDescription(number) repeats the same case list with Estonian strings. Both fall back to a default for unknown numbers: "Application-defined or object-defined error" in English and "Rakenduse või objekti määratud viga" in Estonian. Because the case lists are parallel, they can silently diverge. I want a single constexpr table of number, English and Estonian, kept in an anonymous namespace next to standardDescription, and standardDescription will take an `estonian` flag that defaults to false. The default keeps every existing English caller unchanged. A separate Estonian lookup reading from a shared table would still split the knowledge across two files, so I'm not doing that.

Next I delete estonianErrorDescription and its declaration. I redirect its callers to VbError::standardDescription(n, true): the RTF notes reason in readPatternPair, errorDescription, and frmProfiil::showFileErrorBox. The file that holds errorDescription needs to include platform/vb_error.h. Any other callers still need a search. The lookup must keep both fallback texts for unknown numbers. A test should check that every listed number gives the same English and Estonian text as before, that an unknown number gives each fallback, and that calling without the flag returns English.